A delta header can claim far more chunks than its control stream has room to describe, and the applier still accepts it. A few dozen bytes can then claim a NEW of up to 4 GiB and start decoding. Such a header should be refused as an invalid delta before OLD or NEW is touched, because every chunk needs at least two control bits. Consistent headers must keep working.

The header checks in ApplyJob already refuse a `controlLength` that ends before the name block, and a `chunkCount` above `expectedChunkCount(newSize, chunkLength)`. They never compare the control stream's length with the chunk count. So `controlLength == nameBlockEnd(h)` with 4 chunks passes today, reaches the OLD check and fails there with `kBadOldFile`. The real cause is simpler: every chunk needs a two-bit code, and this stream has zero bits. I could leave it to the decoder to stop when control bits run out. That only happens after OLD is opened and NEW has been started, which gives the wrong code and the wrong files touched. I will check up front instead: refuse with `kInvalidKvx` when `8 * (controlLength - nameBlockEnd)` is less than `2 * chunkCount`. Both sides must be 64-bit, because `chunkCount` can be near 2^32.

The boundaries should be pinned in the hostile-values table. An empty stream with four chunks is invalid. An empty stream with zero chunks is accepted and goes on to `kBadOldFile`. One control byte covers four chunks but not five. One byte for a NEW of `0xFFFFFFFF`, at the full expected chunk count, is refused. The fuzz harness's `writesTooMuch` filter should probably use the same rule so that it stays in step with the applier. The CLI tests should probably expect exit 3 for a tiny delta that claims 4 GiB.